When the screensaver starts its music, running out of memory while reading or decoding "music.ogg" is not handled. Nothing catches the allocation failure, so it escapes instead of the show going on silently. The wanted outcome is that a shortage of memory is treated like any other reason the music cannot be had: one line on standard error saying there is not enough memory to load it, and no music.

Today startShowMusic opens the ResourceFile inside a bare block and calls MusicLoop::decode. When the file cannot be read or the decoder refuses it, it prints one "heliox: no music: ..." line and returns nullptr. But opening the archive entry and decoding a loop of about 16 MB both allocate. A std::bad_alloc thrown from either has no handler here, so it propagates out of startShowMusic. The other file changes tighten the decoder's limits up front and report out-of-memory as an ordinary error string where the decoder itself can. The allocations around it, such as the compressed buffer in ResourceFile and whatever vectors decode fills, can still throw.

I'll move the read and decode into a small helper in an anonymous namespace. It returns bool, wraps the whole body in a try block and catches std::bad_alloc, printing a matching "not enough memory to load it" line. That keeps the existing messages and early returns unchanged. It also keeps startShowMusic short: decode, set the volume, start the player. I catch only bad_alloc, not everything, so that real bugs still surface. The ResourceFile stays scoped inside the helper, so the compressed data is still released once decoding ends. The MusicLoop is passed by reference, so nothing is copied. I need to include <new>. A test probably isn't practical for the allocation failure itself. What matters is that the messages and the nullptr return stay as they were.